When a PDF tool run loses a source partway, for example because another program rewrites the file between counting its pages and importing them, the tests cannot tell whether the run ended in failure or how many sources it left out. Each tool run made in a test should report this, so the tests can confirm the run is not treated as a success.

Right now RunToolOnItsOwnEngine returns nothing. It builds an engine with the fake power service, runs the prepare and driver steps, and then only checks that the shutdown delay has been released (delaysHeld is 0) and that OnQueryEndSession no longer refuses. Whatever the engine learned about failure or sources it skipped is thrown away when the helper returns. The new test, where a source is cut short after its page bar is set, needs that outcome. It has to show that a tool which reopens the source carries on and counts it as left out, while a tool that imports from the parse it already counted stops with an error.

Rather than passing out the engine or adding output parameters, I'll have the helper return a small struct. It carries whether the run failed, from engine.RunFailed(), and the left-out count, from engine.LeftOutCount(), read after the end-of-run checks. The fixture's Run overloads then pass that result through. Tests can assert failed is true for one group of tools and leftOut equals 1 for the other.